The test helpers that open a loopback listening socket each repeat the same socket, bind, listen and getsockname code, and they do not check errors in the same way. The tests should share one loopback listener setup so the behaviour stays the same everywhere and new test servers are simpler to write.

BadMessageServer in this MessageClient test builds its listener by hand. It makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back through getsockname into m_port. It checks none of these calls for errors. ScriptedSmtpServer repeats the same sequence with a backlog of 4, and it does check each call and returns early when one fails. Because the code is copied, the two have drifted apart. I am moving the sequence into a shared helper, vqtest::ListenOnLoopback, which takes the backlog and writes the port into an out parameter. With one helper, the setup and any error handling live in one place.

Here I pass a backlog of 1 to keep today's value, and the netinet/in.h include is no longer needed. BadMessageServer still starts its thread without checking m_listen, while the SMTP server checks for a negative value. I leave that alone. The existing malformed-message tests should keep passing unchanged, since they connect to m_port. Other tests that open their own loopback listener probably need the same look.